When the editor crashes or is killed, unsaved track edits are lost, and nothing warns when the open file is changed on disk or opened by a second instance. Wanted: periodic autosave with a preference for its interval, an offer to recover left-behind work at start-up, and watching/locking of the open file.

Today the main frame is handed the document and owns the panes and the recent-file list, and saving happens only through OnFileSave and OnFileSaveAs. A crash therefore loses everything since the last save. A second editor can also open the same track, and edits made to it from outside go unnoticed. I would rather not spread timers, lock files and file watchers across the frame. Instead I keep them in one object, CWorkGuard. It is created in the constructor after CreateClientArea with the frame, the document and the settings, and parented to the frame so Qt deletes it. The frame only holds a pointer and exposes it through WorkGuard().

Outside the frame, main() sets a data folder under AppDataLocation for the recovery copies. Recovery is offered from a zero-delay timer, so the dialog appears over the window that is already shown. OnPreferences reads and writes the autosave seconds and calls ApplyInterval when an autosave exists, since it may be switched off. The guard probably needs to know when a fresh document starts, so I declare an OnFileNew handler. Its action table entry and body still need doing. Tests should cover recovery after a simulated dead instance, that a changed interval takes effect, and lock release on close.